Validating an HL7 message before conversion currently builds a full parsed segment for every line, just to hand them to the validator, and then throws them away. Validation should run straight off the message text, doing less work, while reporting exactly the same results and error messages as today.

Right now `Hl7JsonState::validate` calls `parse_for_validation`. That splits `hl7_string` with `for_each_line`, turns each line into an `Hl7Segment` through `Hl7Segment::from_string(line, nullptr)`, and passes the vector to `Hl7Validator::validate_message`. The parsed segments have no other use, so that allocation happens on every validated conversion. I will collect the lines as `string_view`s into `hl7_string` and give them to a line-based entry point on the validator, `validate_lines`. Then `parse_for_validation` has no callers, and I will drop it from the struct and its comment. The views remain valid because `hl7_string` outlives the call.

The danger is that the two paths drift apart. I can't see how `validate_lines` reads a line, and if it differs from `from_string`, strict mode or required-field checks could change silently. So I am not rewriting `validate_message` itself. I am pinning equivalence in the fuzz target instead: for all four strict/required combinations, `validate_lines` must match `validate_message` on the same input. Both must pass or fail together, and a failure must give the identical `display()` text.